The boundary-condition records are getting one more field at the end. The reader test still builds its expected border-face record with the old field list, so it no longer spells out every member. It should match the new layout and check that a plain read leaves the new field empty.

In ListKeys, the expected value for g_model.borderBcs[0] is a brace-initialized BorderFaceBcRecord with seven values, ending with FunctionName("T05") and FunctionName("I00"). Once the record has a trailing member, that initializer still compiles. The new member is simply value-initialized. But the build probably warns about missing field initializers, and it hides what the test actually expects. I will append an explicit {} so the test states that the new member stays at its default after reading this input.

I am keeping the positional aggregate style rather than switching to designated initializers or adding a constructor. The other fixtures (BuildRichModel, the undo Edits list) fill NodeBcRecord, BorderFaceBcRecord and MaterialBcRecord the same way and get the same trailing {}, so all tests stay uniform. One thing still needs a look: the record's equality must compare the new field. Otherwise this check proves nothing about it. If the reader starts filling that field from the list keys, this expectation should fail, and that is the point.